The JSON-RPC parameter helpers still unwrap every fallible call by hand. Each one stores an Expected in a local, checks it, returns fail(value.error()) when it is empty, and then dereferences it with * or -> for the rest of the function. This happens in optionalU32, timeoutMs, optionalSelector and selectors. The codebase already has a single idiom for "propagate the error or bind the value", and these helpers should use it. That makes them read like the rest of the code and removes the scattered dereferences. Error codes and returned values must not change.

Right now optionalU32 and timeoutMs call optionalU64 and keep the Expected<uint64_t>. They forward its error, then test and return *value. optionalU32 rejects anything above the uint32_t maximum with ParamMustBeInteger. timeoutMs clamps a negative nowMs to 0 and rejects values that would overflow int64_t when added to now. optionalSelector and selectors call selector::parseFromJson, forward its error, and move *parsed into an optional or push it onto the list. Each helper has the same three-line pattern, and every later use of the value carries a dereference. That adds noise, and a missed check would dereference an empty Expected.

The project has VYX_TRY_ASSIGN, which binds the success value to a declaration or an existing lvalue and returns the error otherwise. I will use it for each of these calls with explicit types: uint64_t for the integer helpers and Selector for the parsed selectors. The bounds checks then compare plain values, and the moves take from a named Selector. I am not adding a local helper or a lambda. The macro is already the shared form for this, and sibling code such as readDraftRequest and the serve flag parsing is moving to it in the same pass.

There are a few edge cases. The error path has to return exactly the same error as before, so I need to confirm that VYX_TRY_ASSIGN forwards the original error unchanged. Inside the for loop in selectors, the macro expands to a declaration plus an early return. I should check that it declares a fresh name each iteration and does not clash with other macro temporaries in the same scope. Moving from the bound Selector is fine because nothing reads it afterwards. requiredI32 and selectorParam keep their current shape.

Tests should pin the observable behaviour. In optionalU32, a value at the uint32_t maximum passes and one above it fails with ParamMustBeInteger. In timeoutMs, a timeout close to the int64_t limit with a positive now fails, and a negative nowMs is treated as 0. For selectors, a malformed entry in the middle of the array returns the parser's own error. An absent selector still gives an empty optional.